The screenshot tool that builds a sample book and captures every window produces empty pictures for the new recurring-entries feature. The sample book has no scheduled incomes or expenses, so the list of what is due is blank, and the dialog that adjusts an occurrence before it is posted never gets captured. The sample book should carry a few typical household schedules: a monthly internet bill, a monthly salary and an estimated weekly electricity bill. With them, the due list and its edit-before-posting dialog appear filled in, like the other windows in the documentation.

The tool builds the sample book in makeSampleBook, opens it through dm.openBook, saves the main window as TfrmMain, and then walks WindowCatalog::all(), grabbing each window. For windows with extra actions it already presses a button and uses grabNextDialog to catch the dialog that follows, as it does for printing and for the R1/V1 follow-up items. The new Schedule and SchedulePost tables are part of schema version 6, but nothing in the sample data writes to them, so the planning windows have nothing to show.

I'll insert the schedules directly with exec, one row per entry, using the Schedule columns from the table definition. The posted name goes in IName for an income and OName for an expense, with NewN as the fallback for any other kind. Money is stored as yuan times 10000, which matches how the sample data handles other amounts. The other choices are stored as their display texts: repeat every 1, same day of month, repeat forever, move a weekend date to Monday, and list for my confirmation. I want the start dates in the past (a month ago, 20 days ago, 3 days ago) so that occurrences are already due when the list is opened.

Timing is the subtle part. If these rows went into makeSampleBook, opening the book would probably find occurrences due and pop the due list over the home page, which would spoil the TfrmMain shot. So I'll add the rows in a separate step, run right after the main window is saved and before the catalog loop. Failures are caught as DbError and reported to stderr, so a bad insert only loses these samples and does not stop the whole run.

In the catalog loop, any window that has a QPushButton named ButEditPost gets a grab named after the window with _Post appended, taken from the dialog its click opens. To check the result, I'd confirm that the due-list window shows the three entries, that the _Post image contains the edit dialog, and that TfrmMain looks unchanged. I'd also look at whether the monthly salary starting 20 days ago actually lands in the due window, and at how the estimated weekly electricity amount is presented.